In the calibration program, a paused sequence is treated as if nothing were under way. While paused, Stop sequence is greyed out, so a pause cannot be ended. Exit quits without asking and without ending the sequence. It also does not report what could not be stored when the task closes. Exit should behave like closing the main window: ask before ending any sequence under way (a pause included), end it with the window shown, and close the task the same way every task closes. A second Exit during that stop should do nothing.

The StopSequence update rule currently enables the command only when ConnectionState() is Active, so a user in the Paused state cannot stop at all. Stop also ends a pause, so I enable it for Paused as well, which the online app's rule needs too. OnExit only queues EndProgram() with no question. EndProgram() calls StopSequenceBeforeEnd, whose stop helper used to treat Paused as already ended. It then goes straight to EndWithoutClosing(), skipping whatever closing the task normally does.

Rather than keep asking in two places, I reuse the same confirmation the main frame's OnClose and the document's CloseOpenTask are moving to: ConfirmSequenceEnd on the measurement. For the task closing, CloseEndedTask is used with a null layout, because Exit deliberately saves no window layout. The question is asked inside the queued lambda, so it appears after the menu has returned. If StoppingBeforeEnd() is already true, a repeated Exit neither asks again nor starts a second stop. EndProgram re-enters itself once the stop completes, and only then closes the task. That way any message about unsaved data appears while the window is still shown.

Edge cases: Cancel must leave the sequence and the program running. Pausing and Resuming should count as under way, and Idle should ask nothing. Tests should pin that Stop is enabled while Paused. They should also pin that Exit from Paused asks and, on OK, stops before ending, and that a second Exit while stopping asks nothing. The online app's rule table needs StopSequence in its paused row as well.